In the level editor, while a test-play is busy (the start cell is being chosen, or the play is waiting for the next frame), every mouse movement is swallowed, even when no button is held. Plain hovering should reach the rest of the editor again, for example for hover feedback. The rule that no press and no drag paints during that time must still hold. A left click on a cell must still choose the test-play's start cell.

Right now the `evenement` handler treats every SDL_MOUSEMOTION the same as a non-wheel SDL_MOUSEBUTTONDOWN whenever `essai.occupe()` is true. It resets `dernier` and returns early, so the rest of the handler never sees the motion. The only things worth blocking are painting by pressing and painting by dragging. A drag is a motion event with a button held, so I can tell it apart with `e.motion.state != 0`. A motion with state 0 is a plain hover. It should fall through to the normal handling. The later code there probably only paints on a button press or a drag, but I still need to check that a buttonless motion cannot paint or change state in a way that breaks the test-play.

I'll compute a `presse` boolean once, meaning a button-down that is not a wheel event, and use it in both the guard and the start-cell selection. That reads better than the current negated early-return chain. Inside the guard, the pick still happens only on a left press while `choixDepartEnCours()` is true, no dialog is open and the GUI is not hovered. In every other case we just reset `dernier` and return. Wheel events stay outside the guard as before, so zooming still works. A test should check three things during `occupe()`: a drag paints nothing and resets `dernier`; a buttonless motion reaches the normal path; a left click on a cell calls `demanderDepuis` with that cell's column and row.